The test for an unwritable calibration file at Play checks the run's copy, calvalue0.dat, only against output from the program's own calibration writer. Because both sides come from the same code, a wrong format or wrong values would pass unnoticed. When it does fail, the message gives only the copy's size. I want the test to spell out the expected file on its own terms: the header line, then one "channel,power,gain" line per channel. Channels 0..254 should take the station's settings and the higher channels should keep the table's values. A mismatch should show exactly what differs.

Today the check calls WriteCalValuesTo to write outside/expected.dat and compares the copy to it with EXPECT_TRUE, printing only the byte count. That compares the writer with itself. If the header, separators, line endings or the power and gain split were wrong, both files would still agree. So I will build the expected text in the test. It starts with the header "\"<Num_Channel>, <PinHole>, <Gain> \"" followed by \r\n. Then comes one line per channel from 0 to kChannels - 1, each "ch,power,gain" ending in \r\n. The writer drops out of this check entirely, and EXPECT_EQ on the strings shows the real difference when they disagree.

For channels below 255, I read each value from the simulator with "get register 1 <ch>". Power is setting % 32, capped at 7 with std::min, and gain is setting / 32. This matches how the test already reads gain for channel 0 from "get setting 0". Channels 255 and up are not asked of the station, so they must keep the table's values. Pressing Play rewrites the table for the lower channels. For that reason I snapshot the upper channels' g_channel_pinhole and g_channel_gain into a vector of pairs before PressPlay. I can't read them back afterwards and rely on them being untouched. Each upper channel then takes its pair from the snapshot, indexed as ch - 255.

The snapshot is taken after g_channel_gain[0] is zeroed, but channel 0 is in the station-filled range, so that causes no problem. The test runs once for each case, the folder at the file's name and the link leading outside, and the expectation is the same for both. The new code needs <algorithm> for std::min, <tuple> for std::tie, <utility> for std::pair and <vector>. The test should pin down the exact bytes of the copy, including the power cap at 7 and that the upper channels keep their values.